Controls on the Qt backend are missing several things VCL code relies on. They cannot show tooltips, take or report keyboard focus, or convert client coordinates to screen coordinates for popup menus. A drag cannot show its own cursor over every window. Input posted from other threads, or left queued for a control being destroyed, is not handled reliably. Ported forms need all of this to behave as they do under VCL.

Today TNativeWindow lets a control set its cursor and signal a surface change, but not show a hint, take focus or map a point to the screen. TControl has no native way to push a hint to the Qt widget, move focus, or map a point to the screen. Posted mouse input sits in a plain per-application vector with no lock. I am adding SetHint, SetFocus, HasFocus and MapToGlobal to the window. Then TControl::ClientToScreen can stop at the first TWinControl that has a widget and defer to Qt, instead of summing FLeft and FTop up to the root, which is wrong once the window is placed on the desktop.

SetDragCursor is a global override that wins over Screen->Cursor and gives way back to it when set to crDefault. I also want to document that ApplyCursor with crDefault means the widget shows its parent's cursor. ForgetPostedInput is needed because ~TControl must purge queued events pointing at it. The queue is now mutex-guarded and never destroyed, so controls destroyed during static destruction still reach it. Tests should pin down three things. Destroying a control with queued input must not deliver any of it. A drag cursor must override the screen cursor and then restore it. ClientToScreen must match Qt's mapping.